When the serial line disappears partway through a firmware download, the loader needs to fail cleanly. It should exit with a distinct code, tell the user the serial port was disconnected (串口已断开), and never report "Download OK". Otherwise users think a half-written image succeeded.

The existing offline-board tests cover stopping during wake-up and during the download, but nothing covers the board's line vanishing on its own mid-transfer. I can simulate that with the board's fault option "vanish-after=40" together with "--wire-time". Then I load a 0x400-byte random image with "--limit 1" so there are no retries to hide the failure. Whether the loader handles this well today still needs a look. It may hang, report a generic error, or even print success after a partial write. If it doesn't return 4 with the disconnect message, the loader's read/write path has to treat the lost port as its own error.

The test should pin down three things. The exit code is exactly 4. The output contains "串口已断开". The output does not contain "Download OK". The exit-code expectation prints stdout and stderr, and the other two print stdout, so a failure is easy to diagnose.